The command-line flasher drives exactly one port per invocation and forgets each download once it ends. On a production bench we want to name several ports and program every chip at once, with each port's progress and result kept apart and a per-port entry in the JSON summary. We also want an optional SQLite record of every download: successes, failures, aborted runs and refused downloads, with the chip as far as it was identified. A `--report` view should summarise that record, giving downloads per day and failures by text, so yield problems can be traced afterwards.

Today CDownloadJob sends every window write of a run to the single global g_pMainDlg; the header comment says a null g_pMainDlg writes nothing. That is fine for one window, but two jobs running side by side would write into the same controls. At the end of DoJob, PublishOutcome stamps nMillis and copies m_run into m_outcome under m_outcomeMutex. Nothing keeps a lasting trace of the run, and CountSuccess does a fetch_add followed by WriteProfileInt, so concurrent runs or processes sharing the settings file can overwrite each other's counts.

For the window, I give each job an optional sink pointer, m_pWindow, that defaults to null, with Window() falling back to g_pMainDlg. The existing GUI path keeps writing to the main window without being touched, and a gang session hands each job its own console window. I considered swapping g_pMainDlg per job, but with several workers at once that cannot work. The progress bar needs the same treatment, so its messages go through a SendToProgress helper on the sink rather than straight to a global control.

The record works the same way: a nullable CDownloadRecord pointer, set only while no run is under way, and null means nothing is recorded. I split the end of DoJob into EndRun, which stamps the elapsed time, records the row and only then publishes the outcome. Whoever waits on Outcome() then knows the row is already stored. The catch path also goes through EndRun, after closing the port, and fills in an abort text when the run left none. That way aborted or broken runs still produce a row with a reason. MakeRow builds the row from m_run, m_startedAt (taken as calendar time when the run starts) and the chip facts.

For the chip, IdentifyForRecord runs right after a successful connect and before the erase, so even a failed erase is recorded against a known part. The unique ID read returns an optional string, since the read may fail. m_chip is reset at the start of each run and is guarded by m_outcomeMutex, because Chip() is read from another thread. Until a product ID is read, no chip is reported. An empty image counts as a refusal only when the request is not an unlock. Downloads refused before any run starts, such as an unreadable image, go through RecordRefusal, which takes the request and a text.

Tests should pin down a few things. Two jobs with separate windows never write into each other's controls. The row exists by the time Outcome() changes. An aborted run is recorded with the abort text. Chip() is empty at the start of a run and filled after identification. The shown success count never goes backwards when several runs increment it at once.